Stretched bands and memos with StretchMode set don't grow with their text. Three lines in a box one line high still get the band's fixed height, so the text overflows and later rows overlap. Bands should grow to fit their texts, and a band that no longer fits should move whole to the next page.

Today the report code can render a prepared page, but nothing measures how tall a text really comes out in its box. Preparation has nothing to grow a stretched band by. I need one measure that the preparation side (stretch, place) and the tests can both call. It must agree with how the painter lays the text out. The painter insets 2 pixels on each side and 1 above and below, so I take 4 off the width and add 2 to the height. An empty text measures 0. The width has a floor of 1 so a narrow box can't go to zero or negative.

I measure on a small static QImage set to 96 dpi rather than the screen. That keeps the result the same headless and under tests. The font comes from fontOf with that device, and the text wraps only when wordWrap is set. The test should pin that "a\nb\nc" in a 20-high box measures over 40. It should also pin the band rows' tops, given perPage rows on page one and one more on page two.